The picture tests check only a few ways a PNG can be broken, so there is little evidence that the launcher accepts and refuses the same files Qt's own reader does. I want many more cases covered on both sides: stray chunks, bad filter types, short or long pixel data, missing IDAT or IEND, an oversized single IDAT. The one known disagreement should be recorded as intended. A picture part asked for a smaller area than the one it was loaded with should also be checked once the file is gone. Tests using `finishesInTime` must keep building now that it returns nothing.

Today `refusedAsQtRefuses` takes a PNG and a reason. An empty reason means the launcher must show the picture, and the test then also asserts that Qt's reader returns a non-null image. The data rows cover CRC damage, truncation, a bad Adler-32, oversized headers and chunks announcing 2 GiB, plus a handful that both readers accept. That leaves much of the PNG structure untested: unknown chunks, a second IHDR, filter types, zlib stream edges and how IDAT is split. I want the table to claim agreement with Qt across those too.

Most of the new cases need a small image whose pixel data I control byte by byte. Editing a Qt-saved file won't do that. I'll write a `rows` helper that produces eight by six RGBA rows with a chosen filter byte. A `deflated` helper wraps zlib's `compress` and calls `qFatal` on failure. An `imagePng` helper builds the file from raw rows, or from compressed data I supply, and can place extra chunks right after the IDAT. With these, cases like filter type 5, pixels a byte short or long, and junk after the zlib stream each take one line. A separate builder makes a 1100 by 1000 image of random pixels in a single IDAT. Random data barely compresses, so that chunk is over 4 MiB, which is larger than the ancillary chunk limit. That checks that a big image chunk from some writers is not refused as if it were oversized metadata.

One case does split the two readers. If the zlib stream is a byte short, every row is still present. The launcher shows the picture because libspng stops reading after the last row, but Qt refuses it. Rather than forcing that case into agreement or leaving it out, I'll add a boolean column saying whether Qt's reader gives the same verdict. The acceptance branch will compare Qt's non-null result against that flag, so the disagreement is written down and will fail if either side changes. A small `row` lambda defaulting the flag to true keeps the table readable, and I'll rewrite the existing rows through it.

Elsewhere, `Picture::part` now cuts any area that fits inside the kept part out of that part, instead of returning it only for the exact area it was loaded with. `centreOfALargePicture` already deletes the file and compares the part for `area100` against the whole image. I'll loop over `area100` and a 60 by 20 area as well. The smaller one probably lies inside the kept region, so it has to come from memory and still match the centred crop of the whole image.

`finishesInTime` now returns void, because a call that overruns stops the program rather than returning false. `hugeFileOfZerosRefusedAtOnce` wraps it in `QVERIFY`, which no longer compiles against a void result, so it just calls it.

The edge cases to pin down are these. An empty IDAT before the real one is shown. A text chunk between two IDATs is refused. A chunk or a byte after IEND is tolerated. A missing IEND is refused. A PLTE in an RGBA image and an sRGB chunk of the wrong length are both accepted. An unknown ancillary chunk is ignored, while an unknown critical one is refused. Each of these should match Qt, except the short zlib stream.